The tray menu currently starts out in the first supported language, no matter what the system asks for. It only switches once the UI language is settled later. Users with a non-default system language briefly see the tray in the wrong language. The tray should start in the language the system requests.

Today appMain builds shellOptions and hands them to DesktopShell before the root view has settled the UI language. The shell's constructor then picks its texts with AppLocalizations::of(kSupportedLanguages.front()). Until setLanguage() passes in the UI-language cell, the tray shows the first supported language rather than the user's. I can't build the tray later, because it has to exist before that cell does. So the shell needs a starting language from outside. I'm giving Options an optional language, and the constructor falls back to the first supported one when it is unset. That keeps the constructor's defaults working for callers and tests that don't pass a language.

In appMain I resolve the language from QLocale::system().uiLanguages() through l10n::resolveLanguage before constructing the shell. This needs the l10n/language.h and QLocale includes. I'm assuming resolveLanguage already covers locales with no supported match. It's worth checking that its result matches whatever the root view later chooses, so the tray doesn't visibly switch. A test should pin down two things: an explicit language picks that localization, and an unset option still yields the front of kSupportedLanguages.